Leftover hidden copies from earlier runs are removed by matching names under a folder path string. If that path no longer leads to the folder the run is working in, because it was removed or replaced, the cleanup could delete files in whatever folder now holds the name. Cleanup should act only while the path still leads to the held folder.

Right now RemoveLeftoverCopies takes a bare folder path. It builds the pattern "%s.tavro-*" from it and deletes whatever FindFirstFileA finds there. Nothing ties that path to the folder the run opened at the start. Elsewhere the code is moving to a held folder, which keeps the folder open along with its identity, and CheckHeldFolder confirms the path still names that same folder. Copies, searches and identity reads now go through it. Cleanup should take the HeldFolder as well and skip its work when the check fails. I keep deleting by path, since the deletion calls here work on paths. For that reason the check has to come before the search, and I note in a comment that deletion is by path.

A folder that is gone or was replaced should just make cleanup return with nothing done. The same goes for a pattern that is too long. The callers of this function probably still pass a path string, so each one needs a look and must pass the held folder. A test should replace or remove the folder after holding it, then check that no files matching the pattern in the new folder get deleted. A second case should confirm that leftovers in a folder that is still intact are still removed.